In the rule editor grid, a right or middle click on a cell moves the current cell there, just as a left click does. That cell takes no rule. The next arrow key then moves on from the wrong cell, so rules get written where the user never meant them. Only the left button should choose a cell.

Today TRuleGrid::mousePressEvent clears afterDoubleClick_ and hands every press to QTableWidget::mousePressEvent, whatever the button. Qt's table moves the current cell on any button, so a right or middle click changes currentColumn and currentRow. The click itself writes no rule, but the keyboard handler then moves on from that position. An arrow press afterwards writes the chosen term into cells near the stray click, not near the cell the left button picked. I filter by button at the start of mousePressEvent: anything other than Qt::LeftButton is accepted and returned from at once. The event never reaches the base class, and afterDoubleClick_ is not reset. Handling this in keyPressEvent would be a patch on the symptom, because the wrong current cell would still be there. A context menu, if one exists, probably goes through a separate event, but that still needs a look.

The test picks term 1 and left-clicks cell (2,2). It then right- and middle-clicks (4,3) and checks three things. EditRegeln is unchanged, the current cell is still (2,2), and no message is raised. After that, Key_Down must write 1 at (2,3) and leave (4,4) as it was.